The modern command line's -f option keeps its own hard-coded list of form words and its own copy of the "use text, numb, number, wire, stl or null" message. That list sits apart from the two-word form's word table, so the two can drift. What -f accepts, what the error message lists, and what the legacy line accepts should all come from one place.

Right now apply_form checks "null" and "stl" itself. For text, numb, number and wire it falls back to output_code_from_word, which has a private table of the legacy line's words. The usage message is a literal string. A new form word would have to be added in three places. I want a single table in which each word records its code and which command lines take it. Then output_code_from_word keeps its current answers, including "", trng and nrml. The header gains modern_output_code, which returns an optional so a rejection can't be mistaken for the null form. It also gains modern_form_words, which builds the list with "or" before null. The header needs <optional>, <string> and <string_view>.

Tests should check several things. Every modern word maps to the same code as before. trng, nrml and the empty word are rejected by -f. stl and null stay unknown to the legacy word lookup, which still yields the null form. The message text stays exactly "text, numb, number, wire, stl or null", because the "or" depends on null's code, not on its place in the table.